Contract code fields are not fully cleared when a contract is added. Only a terminator is written after the new code, so bytes from what the slot held before (for example "NULL") can stay behind. Orders copy all 32 bytes into the vendor's field, so that trailing junk reaches the vendor. Each code field should be zero-padded over its whole width, and tests need a way to read the raw field.

Today AddContract copies the code into slot.Entry.Code and writes a single '\0' at code.size(). Everything after that byte keeps whatever the slot held before. Code() stops at strnlen, so it never sees the stale bytes. But orders copy the full 32 bytes into the vendor's field, so a short code like "ab" in a slot that held "NULL" sends "ab\0L" and more. The fix is to memset the whole field to zero and then memcpy the code. With the memset in place the separate terminator write is no longer needed.

Tests need to see all bytes, not the strnlen view, so I'm adding a free CodeField(Contract) that returns SlotOrNull(c).Entry.Code. Invalid handles then give the null slot's field. The test should check "ab", a 31-byte code (which still ends in a NUL), and default, -1 and out-of-range handles resolving to a zero-padded "NULL".